UpDown and ValueUpDown each build their own pair of arrow buttons: the same layout, auto-repeat, no-focus setup and click wiring, copied twice. These copies can drift apart, and ValueUpDown already names its buttons while UpDown does not. Both controls should share one button setup and differ only in sizing and in what a step does.

Today the UpDown constructor makes a zero-margin, zero-spacing vertical layout and loops over directions 1 and -1. For each it creates a QToolButton with an up or down arrow, auto-repeat on and no focus, fixes its size at 16 by half the buddy's size-hint height, and connects clicked to step(direction). ValueUpDown has the same loop but also sets object names "up" and "down" and an Expanding size policy. I am moving this common construction into a shared SpinButtons base. It exposes m_up and m_down, and a virtual step that each subclass overrides. I prefer a base class to a free helper function because the clicked connection needs to reach each subclass's own step.

After the move, UpDown keeps only its own sizing, 16 wide and half the buddy's height each. The headers change to derive from SpinButtons and mark step override. The base still needs a careful look on two points. It must keep the object names ValueUpDown relied on. It must also make connections that dispatch through the virtual call. Because virtual dispatch inside the base constructor would reach the base version, the connect should use a lambda that calls step only when clicked. A test should click each button on both controls and check the step direction, the clamping at the range ends, and UpDown's button heights.